With a comma decimal separator, the magnitude estimation tool's aperture boxes get defaults written with a "." (such as "1.00"). This happens when Default is clicked and when a non-numeric radius is reset. The boxes then show a separator the user's locale doesn't use, and may read back wrong. The defaults should appear in the user's own decimal separator and keep their original digits.

Today cmdDefaultApertureProperties_Click fills txtStarD, txtInner, txtOuter and txtZeroPoint straight from kApertureDefaults through QString::fromLatin1. The notNumeric rule in attachApertureRules returns the same raw text as its Result. Those constants are written with ".", so a comma locale shows "1.00" where the user types "1,00". Reformatting through a general number formatter would lose digits like trailing zeros. Swapping the character in place, the way one local helper does with replace and decimalSeparator, would also touch things that aren't plain decimals.

So I wrap each default in NumberFormat::BoxText. It rewrites only well-formed "." defaults, keeps their digits, and leaves other text alone. I apply it the same way in the series analysis, extraction, photometry, noise, filter and adapt boxes, and in the observer and instrument defaults. A test should pin that "1.00" becomes "1,00" under a comma locale. It should also check that odd inputs such as "1.", "1.5E", "1.2.3" and "" are left alone, and that every rewritten text reads back as the intended number.